The Auto-Place window only adds cameras beside the existing rig, using one lens for every camera and scoring coverage alone. Users want the window to offer what the placement engine can now do. They want the search to pick each camera's lens from the listed focal lengths. They want to seek the least occluded viewing angle rather than plain coverage. They want to replace the whole rig rather than add to it, as one undoable step. A request too large to fit in memory, or any error thrown by the worker, must come back as a refusal and not take down the program with an unsaved plan. The empty wall band field should also show which default band it stands for.

Today the panel builds a PlacementRequest from its fields and the robust checkbox. It keeps the enabled cameras of the active range, from GetFirstCamera up to the lesser of GetEndCamera and GetCameraCount, as fixed cameras. It checks the count against the whole rig with CheckPlacedCount, then runs RunPlacement on a worker thread with no try block. If the worker throws, including bad_alloc on a huge target, the exception escapes the thread and terminates the program, losing unsaved work. Accept always appends: it grows the camera count by the number placed and calls AllocateAdded. The lens list fills request.lenses and sets model.focalMm from its first entry.

I'll add three controls: a lens-kit checkbox, an occlusion checkbox, and a pair of radio buttons for add or replace, with add checked by default. They go in the form under the robust box, and ShowState disables all of them while running, alongside m_pRobust. With the kit checked, the request's lenses move into request.lensKit through std::exchange. That happens after focalMm is taken from the front, which is still required to exist. The occlusion box sets request.objective. Replace mode sets the fixed-camera loop's end to the first camera, so the loop keeps nothing, and it passes 0 rather than the rig's count to CheckPlacedCount, since the old cameras will not stay.

The replace choice must be captured at Start into m_bReplace, not read at Accept. The user could flip the radio after the run, and the result was computed under the choice in force at Start. In the undo lambda, replace writes from index 0. It sets the camera count to the placed size, resets the first camera to 0, and calls Allocate with the new count instead of AllocateAdded. The existing SameRig check against m_startRig still guards against edits made between Start and Accept. The accept message differs too, telling the user that Undo puts the old rig back.

For memory, I want refusal before any thread starts. CheckPlacementFits from the placement code runs after CheckPlacementRequest, so an oversized sample step is refused synchronously through the prompt. As a backstop, the worker wraps RunPlacement. On bad_alloc it builds an error from OutOfMemoryText, using request.remedyNames: the sample step field name, "the room", and the count field name. On any other std::exception it reports the error's what(). Either way the result goes back through OnFinished like a normal one. A catch-all for non-std exceptions is tempting, but I'll keep to these two.

ShowPlanSetup shows an empty wall band when the project has none. That now means a default band above the performers' heads, so I compute DefaultWallBand from the room's dimensions and set it as placeholder text. I'll also update the field label.

Tests should cover two cases. First, a whole-room target at 0.01 m is refused at once: the state stays Idle, no worker runs, exactly one message mentions memory and the sample step, the rig is unchanged, and Undo is disabled. Second, a replace run with lenses "6, 12.5" as a kit and three cameras asked gives two placed cameras. After Accept, the rig has count 2, first camera 0, end 2, and each camera's focal length is one of the kit's and matches the placed model. Each camera sits at or above 2.2 m, and Undo restores the old rig text.